A malformed or corrupt sector description in a test fixture can declare absurdly large sizes: frame bit counts, register-scan dword counts, or CRAM/ERAM column counts. Today those values are accepted as-is and drive allocations and loops, so one broken fixture can make the process try to fill memory instead of failing. We want such fixtures rejected up front with a clear error that names the offending sector type. Legitimate sector types must keep loading unchanged, so any limit has to sit far above real values.

In derive_sector_entries the frame count and frame bit width come straight from the type's values. The only check on frame_bits is that the DR split (dr0) does not exceed it, and that check gives no upper bound. In read_zav_device_info, regscan_dword_size, cram_col and eram_col are copied from the type's blocks. Right after that, registers is computed as regscan_dword_size times REGISTER_BITS_PER_DWORD, and the code loops over every register. So whatever the fixture says decides how much work and memory follows. A garbage value there turns into a runaway allocation or loop and never reports a useful error.

I'll add upper bounds as named constants near the existing layout constants, with a comment saying they sit far above any real sector type: 1<<20 for frame bits, 1<<16 for regscan dwords, and 1<<20 for sector columns. frame_bits is checked right after it is read and before the DR split test, through the existing error string with the type name in it. The regscan and column limits are checked once the ERAM fields are filled in and before the register loop, through fail() with the sector type and device_pcf. Both spots already have an error path, so I reuse them rather than clamping. Clamping would silently produce a wrong layout.

The limits are inclusive, so a value exactly at the bound still passes. frame_count is not bounded here, and I should look at whether it needs a limit of its own. Tests should cover a fixture at each bound, which loads, and one just above each bound, which fails with the matching message. Real sector types should load unchanged.